The routine that posts a request to the web service validates the XML, builds the HTTP request, sends it and interprets the reply all in one call. Code that wants to build the request now and send it later, send it its own way, or feed a known reply through the usual handling cannot do so without repeating that logic. Building the request and handling the reply should be usable as separate steps. The existing one-call routine must keep behaving exactly as it does today: the same error text for bad XML, the same reply handling and the same log label.

Today Func_Post_WebService clears XML_Consulta and parses the request with pugixml. If parsing fails, it returns "Error no XML : " followed by the parser status number and its description. Otherwise it saves the document raw into an EscritaTexto and fills a PedidoHttp with the URL, the Content-Type and SOAPAction headers, and, from the installation settings, the connect and total timeouts and permitirHttp. It then calls PostarHttp and handles the RespostaHttp inline. When the reply did not complete, it records why for support. When it did, it unescapes &lt; and &gt; in the reply text. Because the sending sits in the middle of the function, nothing can reuse the part before the send or the part after it on its own.

I will split the function at the PostarHttp call. The first half becomes a function that fills a caller-supplied PedidoHttp and returns false with the error text in an out string. The second half takes the request XML, a RespostaHttp and mensagem, and returns the processed reply. Func_Post_WebService stays as a thin wrapper that prepares, posts and handles the reply, so current callers see no change. The parse error keeps its exact wording; it now travels through the out string and the wrapper returns it as before. I also considered making the preparation return a status object, but a bool with an out string keeps the wrapper as simple as the old code. The reply handler keeps the label "ModuleWeb.Func_Post_WebService" so existing log lines still match. It takes xmlRequest, probably for logging the request with the password masked by Func_Mascarar_Senha; that needs a check.

Some details need care. The preparation resets the pedido to PedidoHttp{} first, so a reused object cannot carry old headers or timeouts. XML_Consulta was cleared before parsing, so it was empty after a parse error. To keep that, the wrapper clears it first, and the reply handler clears it again so it also starts clean when called directly. Callers of the new pieces should probably be reviewed wherever they are added, since a direct caller of the reply handler skips the wrapper.

Tests should check several things. Malformed XML gives the same error text and no post is made. A valid request produces the same URL, headers, timeouts and permitirHttp flag as before. An incomplete RespostaHttp yields the same result and message as before. A completed reply has &lt; and &gt; unescaped. The wrapper returns the same output as the old function for the same input.